Translated text misses two kinds of string. A figure grouped by thousands, such as "-75,000,000", gets split into several numbers, so its template never matches. A message of several lines that is not known as a whole stays untranslated. Both should come out translated.

Right now `translate` first looks the whole text up. Failing that, it replaces each number with %1, %2… and looks up that pattern. The number expression is `\d+(?:\.\d+)?`, so "75,000,000" becomes three numbers separated by commas, and a leading minus is left in the words. The pattern that results matches no entry. I'll widen the expression so a thousands-grouped figure, with an optional minus, comes first as one alternative. After it come the plain digits, also allowing a minus. That keeps the substituted number exactly as it appeared in the text. Putting the grouped form first matters, or the plain alternative would grab "75" alone.

For multi-line text, once the whole lookup and the number-pattern lookup both fail, I'll split on newlines, translate each line recursively, and join them again. This runs before the name-prefix search, so that search only ever sees single lines. A single line has no newline, so the recursion ends. Tests should pin down: a grouped negative figure filling a %1 template; a number followed by a comma and two digits staying split; and a two-line text where only each line is known.